The C++ sources do not follow one layout. Function bodies open their brace on a line of their own. Some lookup tables pack several entries per line with hand-aligned columns. Trailing comments use two spaces before the slashes, and long calls wrap in different ways from file to file. This applies to the project finder, path helpers, the Patience header, the leftover finder, the measurement code and the duplicate tests. I want the whole codebase in a single consistent style that the project's formatter produces and can keep checking, so that later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

This file opens every free function and member function with the brace on its own line. That applies to `libraryFolders`, `projectFiles`, `withoutTrailingSlash`, `listing`, `pathExtension`, `deletingPathExtension`, `ProjectFinder::owner` and `ProjectFinder::ownerOfFolder`. The `projectFiles` table packs three extension-to-application pairs per line, padded into columns by hand. Only `mmpz` sits alone on the last line. The comment on `MediaLibrary::prefix` has two spaces before the slashes. The `Patience::run` call in `ownerOfFolder` breaks after its second argument and lines the lambda up under the opening parenthesis. Other files mix the same habits. The Patience header uses one-line template specialisations, and the measurement code writes `VolumeSpace { ... }` with spaces around the braces.

The cause is not a bug. The code was formatted under one set of rules, or by hand, and the project now wants another. I want the output that the formatter gives under the agreed settings. That means attached opening braces, one space before trailing comments, and one table entry per line once the entries no longer fit in the compact form. It also means a wider line limit that lets the `Patience::run` call sit on a single continuation line. Hand-aligned columns in the extension table are fragile. Adding one long name such as `fcpbundle` or `DaVinci Resolve` forces the whole block to be re-padded, and one entry per line avoids that.

I could hand-edit only the lines that bother me, or reflow just this file. But the same rules have to hold everywhere, or the formatter will rewrite untouched files the next time someone runs it. So I will run it across the tree at once. That covers the path-name header, the Patience template header, the leftover finder's `addLaunchJob`, the measurement helpers and the duplicate-record tests. Doing it all in one pass keeps this change purely mechanical and easy to review. It also means later functional changes will not carry stray reformatting.

The main risk is an edit that does more than move whitespace, so I check the spots where layout and meaning meet. The `projectFiles` table must keep the same keys and values, nineteen pairs, including both Pro Tools extensions. The lambda in `ownerOfFolder` must still capture `folder` by value. In the leftover finder, the `if`/`else if` on `AssociatedBundleIdentifiers` gets split across lines. I need to confirm that the `else if` still binds to the same `if`, which it does because nothing besides line breaks moves. The trailing-return-type of `Patience::run` keeps its type expression, and only the brace moves. The designated initializer for `VolumeSpace` keeps `.free` before `.total`, matching declaration order.

Nothing outside formatting needs to change. The formatter's configuration probably has to be committed or updated alongside the sources so the result is reproducible. Whether there is a CI format check that needs the new settings still needs a look. Comments keep their wording. Only the spacing before the `prefix` comment changes.

No new behaviour needs a test. The existing tests must compile and pass unchanged. That includes the duplicate-record tests, whose bodies only get rewrapped, such as the `DuplicateGroup` initializer in `SuggestedLeavesOutTheKeeperAndEveryCopyInAProject`. The useful guard going forward is a format check: running the formatter in dry-run mode over the sources should report no differences. That check is what will keep the codebase from drifting back into mixed styles.